The window replay's `boxes` command reports only a message box's title and text, so a script cannot check what else the player sees: which icon the box shows, which buttons it offers, and which one is the default. The key is also pressed as soon as the box activates, possibly before the box is fully set up. The `boxes` event should also report the icon and the buttons, with the default marked, in a form that does not depend on the platform's button order. That way the same scripts can check the real play-again box on every build.

Today `boxOpens` is a CBT hook. On `HCBT_ACTIVATE` of a new `#32770` dialog, when real boxes are on, it records the box in `lastBox_` and calls `printBox` straight away. Then it sends the next key from `boxKeys_` with xdotool. `printBox` walks the children and keeps the text of the last non-empty `Static`. It prints `{"event":"box","title":..,"text":..}`. That is all a script can check. Nothing says whether the play-again box has a question icon, which buttons it has, or that Yes is the default.

The Qt side is getting its own `boxes` command with the same event line. It adds `icon` and `buttons`, the buttons sorted by caption with `&` removed, the default marked " (default)", and " (icon)" on any button that carries an icon. The Qt unit tests that checked the play-again box's title, text, icon, buttons and button icons are going away, probably in favour of shared scripts. So this side has to print the same fields in the same shape, or those scripts cannot run against both. The header comment also changes: `boxes` is no longer a command only this target has, so the "one of its own" wording goes.

Timing is the other problem. Activation comes before the dialog's own modal loop has run and before its default button is settled. Reading the button styles there could report the wrong default, and a key sent that early may not reach the box as intended. I set a thread timer of 100 ms with a null window in the hook. A thread timer fires from whatever loop is pumping, which will be the box's own modal loop, so printing and the key press happen once the box is live. The timer proc is a plain function pointer, so it kills itself by id and reaches the box through `current->lastBox_`. This is simpler than subclassing the dialog or waiting on a later CBT code.

For the fields, I keep the title from the box and gather the rest into a small struct during `EnumChildWindows`. A `Button` child gives its caption with `&` stripped. It is the default when `(style & 0xF) == BS_DEFPUSHBUTTON`. For the icon, I check a static with `SS_ICON` in its type mask first, so it is not mistaken for the text. I compare what `STM_GETICON` returns against `LoadIconW(nullptr, ...)` for asterisk, exclamation, hand and question, named information, warning, stop and question to match the Qt names. This probably holds because message boxes show the shared system icons. If nothing matches, the icon stays empty, which is also what a box with no icon gives. Any other child with text becomes the text. Sorting the buttons removes the platform ordering, since Windows and Qt lay out Yes and No differently.

Edge cases: captions with accelerators such as "&Yes" must print as "Yes". A box without an icon must print `"icon":""`. Windows buttons never show icons, so the " (icon)" suffix never appears here. That is exactly what the scripts should expect: no icons on the play-again buttons.

A script test should open the real play-again box under `boxes` and pin the whole event line: title, question text, icon, and buttons as "No, Yes (default)", if Yes is the default as the removed Qt test says. It should then check that the pressed key's answer is printed after it. A second box, such as About or Undo, would check the information icon and a single default button. The same expected lines should pass on the Qt build.